A main-run load that is refused before any sample is stored currently keeps the old run but loses that run's logger type. This happens with an unrecognised file, data with no header, a header with no data, or a data section with no samples in it. The family, GPS engine and unit type are cleared to the defaults. A later save of the kept run then writes different decimals, and the report's formulas change, even though the data is untouched. A refused load should leave the kept run's logger exactly as it was, so that saving it again gives the same file as before.

In LoadFileUnguarded, a main run (slot 1, or alsoIntoSlot0) loaded without append resets Model.DAXOType up front. The family goes to 0, the engine to 0 and the unit type to 2, so the new file's comments can name the logger that made it. The reset comes before the read. The old run is freed only later, through callbacks.ReleaseOldRun, which sets `released`. So when the read fails before anything is released, or the file turns out not to be a logged-data file and the slot is left as it was, the old samples survive but their logger settings are already gone. The writer's decimals and the report both follow DAXOType, so the kept run now saves differently.

Moving the reset to after a successful read is not an option, because the reader needs the cleared state to pick up the logger from the comments. I'll keep the reset where it is and remember the family, engine and unit type beforehand. I'll add a small restore step that runs on both refusal paths: the read-error branch, after any AbortLoad, and the not-a-logged-data-file branch. It does nothing if no reset happened (append, or a non-main slot) or if the old run was already released, since then there is no old run whose logger matters. The order of the setters matters. The family and engine setters work out the timing from the unit type, so the unit type has to be restored first, then the engine, then the family, and TimingConstant comes back right as well.

The test should first load a 10 Hz file into slot 1, save it, and record DAXOType. Then, for each refused shape (garbage, data without a header, a header without data, a data section with no samples), it should load that file and check three things: an "Invalid file type" error, 30 samples kept, and the same family, engine, unit type and TimingConstant. Saving again should produce identical bytes. The out-of-memory test's kept-main case should also check that the family is still 1.